Nothing checks that just looking at a patient's record leaves the record folder alone. A user who opens a patient, moves to the next page, finishes, and closes the window has changed nothing. Yet a stray save, a reindex, or a rewritten header could still touch the shared table files, and no test would notice. I want a test that fails if viewing alone creates, removes, or writes any file.

The window tests already drive the record window offscreen over a folder holding the record's tables. They cover selecting a patient, paging, and a refused or agreed close. They check state through the model, such as `tables().isOpen()`, but never look at the files on disk. A write that keeps the bytes the same, for example a header rewritten with the same content, only shows as a new modification time. The file system's clock may be coarse, so I first set every file's time a year back with the new `ageFolder` helper. Then I snapshot bytes and times with `folderState`.

The window made in the fixture is already open, so I reset it before ageing the folder. Then I build a fresh `EXPEDIENTE` with the same folder, foods, and `kToday` clock. The test walks the path a user would: select "Mora", click PBSIGUIENTE into record mode, click PBSIGUIENTE again for the next page, then PBCANCELAR back to the list. It closes and destroys the window so every handle is flushed and released. Last, `expectFolderUntouched` names each file that was created, removed, rewritten, or given a new time.